After an index is dropped from a table, the indexes numbered above it stop working. Every read of their nodes is rejected as damaged, even though the nodes are intact. Dropping an index must leave the remaining indexes readable and usable without rebuilding them. A node should still be checked for the right shape, but the index number stored in it should not be enforced.

Tree::Check validates every node image it loads. It compares the block signature, ThisBlock against n.num, Kind, KeyLen, RefsOnly, MaxKeys against leafMax_ or innerMax_, KeyCount against that maximum, and the level rules. It also requires GetW(b, ffidx::IndexNum) to equal kid_.kidIndex. The trouble comes from drop: when an index is dropped, the indexes above it are renumbered in the header only, and their node blocks keep the number they were written with. So kid_.kidIndex no longer matches what is stored, and Check rejects healthy trees.

One alternative is to rewrite IndexNum in every node of the shifted indexes during the drop. That means walking and dirtying whole trees for a cosmetic field. Another is to keep an old-to-new number map. Dropping the comparison is simpler, and the other checks still catch a foreign or damaged block. The exception is a node from another index that has the same key length, refs-only flag and capacity. I accept that, because the block still has to be reachable from this index's root. The level rules, which stop loops, stay as they are. I'll update the comment to explain why the number isn't compared. A test should add several indexes, drop one below the others, and then search, insert and delete through the higher-numbered indexes without a damage error.